When resources.dat is missing or unreadable at start-up, the program silently runs without icons and falls back to the GUI's built-in font, and the user never learns why. The failure should name the file on standard error and in the About panel.

Right now start_up calls ResourcePack::instance().open(exe_dir() + "resources.dat") and ignores the result. Opening happens before the GUI context exists because the window icon comes from the pack, so there is no GUI yet to report into. A failed open just leaves the program without icons and with the built-in font, and nothing is said. I want a small free function beside build_resource_pack. It opens the pack, and on failure it prints a "[Vexalon]" line to stderr naming the path. It also returns a sentence saying the path could not be read, which means no icons and the built-in font. When the pack opens it returns "". Start-up stores that string in a new SideBar::about_notice, and draw_about shows it wrapped in orange only when it is non-empty.

The function takes the pack by reference, not the singleton, so a test can use its own pack. The test should build a valid pack, a garbage file and a missing path. For the two bad cases, the path and "could not be read" should appear both in captured stderr and in the About text. The valid case should show neither. The version line should show in every case.